After an inpatient financial account is closed, the Billing Clerk field in the admission header stays empty until the patient is reopened, even though closing makes the current user the billing clerk. The header should name that user straight after the close, like the billing date already does.

In afterClose, once the close succeeds, I show the confirmation, log it, and then call LoadAdmissionHeader and GetBillingDate to refresh the header. The billing date comes back, but the clerk field does not. LoadAdmissionHeader probably fills the header from app::gAdmission, which was read when the account was opened and has no clerk on it yet. The close itself records the current user as billing clerk, but the in-memory admission never learns that, so the header is stale.

I could re-read the whole admission after the close, but the only thing I know has changed is the clerk. So I set gAdmission->BillingClerk to gCurrentUser->employeecode() just before LoadAdmissionHeader. I also add the patient_search include. Whether that header is what declares gAdmission still needs a check. In the close-and-recall test I assert that txtBillingClerk is not empty and that it equals GetClerkName of the current user's code.